The regex step budget is a fixed ten million steps, with more allowed per input character. Under fuzzing, an input that uses up this allowance costs seconds per run, which slows the fuzzer badly. Fuzz builds need a much smaller base allowance. Normal builds should keep today's limit.

Right now kBaseStepBudget is a plain constexpr of 10'000'000. StepBudgetFor adds kStepBudgetPerChar, 1'000 per character, on top of that base. A pathological pattern under the fuzzer runs until its step budget is spent, so each such input burns seconds. That throttles throughput and can trip timeouts. I want the base to be overridable at compile time, so I'll guard a FCFW_REGEX_BASE_STEP_BUDGET macro with #ifndef and default it to the current value. A runtime knob would touch every caller and add state to matching. A preprocessor default leaves normal builds unchanged.

I'm leaving the per-char term alone, so long honest inputs still get their proportional allowance in fuzz builds too. The fuzz build configuration still has to define the macro, and I need to check where that target's flags are set. A test should pin that the default base budget stays 10'000'000. Under a defined override, StepBudgetFor should reflect the smaller base, and exhausting it should still fail cleanly.